The companion module gives Python only a solver-backed seat. That seat plays the solver's lines. There is no seat that decides only from what it can see. Python users want a FairPlayer class next to SolverPlayer, so they can run games with a player that cannot peek at hidden information.

Today exec_module builds the panic exception and calls add_solver_player_class, and nothing else. ModuleState holds only panic_exception and solver_player_type. traverse_module and clear_module visit and clear just those two. A FairPlayer already exists on the C++ side, with a play method that searches information sets. Python simply has no class for it. So I give ModuleState a fair_player_type pointer and declare add_fair_player_class next to the solver one. exec_module then calls it inside the same guarded_exec lambda, right after the solver class. This follows the existing per-module-state pattern rather than a static type, which keeps multi-phase init and subinterpreters consistent.

The type object is a strong reference held in module state, so traverse_module needs a Py_VISIT for it and clear_module a Py_CLEAR. Otherwise the GC misses it or it leaks on teardown. Both are null-tolerant, so they also work after a partial exec where adding the class failed. A test should import the module and check that FairPlayer is an attribute and a type. It should also check that module teardown with gc.collect does not crash.